Radio button and check box captions that contain a literal ampersand display incorrectly. Qt reads a single '&' in a button caption as the mark of a shortcut letter, so the '&' disappears from the screen and the next letter becomes underlined. The captions on these pages mean the character itself, so each one should appear exactly as written. The tests should check captions the way the screen shows them. They should also cover the check boxes on the radio and navitora pages, each with its expected caption and starting unchecked.

Today MakeRadioGroup and MakeCheck pass their captions to QRadioButton and QCheckBox through a plain QString::fromUtf8. Qt's abstract buttons treat '&' as a mnemonic marker, so any caption that holds an ampersand loses it on screen and picks up a shortcut nobody asked for. The cleanest fix is at the point of construction. A small helper in the widget-building file doubles every '&' into "&&", which Qt shows as a single ampersand. Both builders go through it. The other option would be to escape each caption string in the tables, but that spreads the concern across every caption that has an '&' now or gets one later, and a missed one only shows up on screen.

That change makes b->text() return the escaped form, so the existing Items and CheckedItem helpers in the test would start comparing "&&" against plain expected strings. I want the test to compare what the user sees. So I add a Shown function that undoes the escaping: it replaces every "&x" with "x". That turns "&&" into "&" and drops a lone mnemonic '&' as well. One regex pass with "&(.)" handles both cases, and it reads left to right, so "&&&&" correctly becomes "&&". A trailing lone '&' stays as it is, which is fine here.

I also add a data-driven checkBoxCaptions test. Each row is named after the object name of a check box, and the test looks the box up on the radio page first and then on the navitora page. It asserts that the box exists, that its shown caption matches, and that it starts unchecked. This pins down the object names, the captions and the default state.